The validation test reads all JSON names for the validation cases from one file, validation/json-names.txt. As procedure kinds come to be described per kind, that single shared list is awkward to extend and to keep in step with them. The test should take the names from one text file per kind in a validation/json-names directory, and it should still check every validation case against its JSON name.

Today JsonNames builds an istringstream over the bytes of kRoot/validation/json-names.txt. It skips empty lines and lines starting with '#', and parses every other line into a TJsonName: the quantity as a pattern, plus a JSON pointer with {i} and {x}. I want that parsing untouched, so I'll gather the text from a json-names directory instead. I take every entry whose extension is ".txt", so stray files such as editor backups get ignored. I sort the paths, because directory_iterator gives no order and I want a stable sequence of names and stable test output. Then I join the contents and feed the joined text to the same loop.

Each file's bytes get a "\n" appended. Otherwise a file without a trailing newline would fuse its last line with the first line of the next file. The extra empty lines this produces are already skipped. The comments describing one line, and the ShowJson.ValidationCasesAgreeThroughTheirJsonNames test, need to name the directory, not the old file. The existing test then pins down that every case still finds its name. The old file's lines have to be split into per-kind files, and that step probably needs a look. The file needs std::sort from <algorithm>, whose include I should check.